Some lines in the live-view exchange test run past the line-length limit the project's formatter enforces, and other sources and tests have the same problem. The code should be reformatted to the configured width so the formatter check passes and diffs stay readable, with no change in behaviour.

In the live-view exchange test, the "steps" entry of the question dictionary fits on one line: the key, then PaddockValue::array holding an integer -3 and a floating-point 0.5. Placed at its nesting depth, that line exceeds the column limit the formatter now applies. The same overflow appears in the key-value store tests and the assessment status tests. So this is only a formatting pass, and it should follow whatever the formatter produces rather than my own hand wrapping. Otherwise the next run of the formatter would undo it.

For this entry the formatter puts the key on its own line and the array call on the next, indented under the opening brace. The dictionary contents, their order and the test's assertions stay exactly as they are. No new test is needed. The existing suite passing without changes, plus a clean formatter check, is the evidence that nothing changed in behaviour.